With one-message-per-host-frame pacing on, the simulated pedal's outbox can hold back a message that is due even though the host has sent a frame since the last hand-over. Pacing should depend only on the host's frames, so paced runs keep delivering messages in order instead of holding them back.

In run(), the loop over outbox builds paceHolds. When oneMessagePerHostFrame is set, each step also holds if hostSentSinceHandOver is false or if due is not empty. Once a message is held, paceHolds stays set, so everything after it waits. The due check is what goes wrong. It ties the pacing gate to the state of due rather than to whether the host has sent since the last hand-over. So a due message can wait even after the host has sent a frame.

My plan is to keep the rule "once one message is handed over or held, the rest wait" and make hostSentSinceHandOver the only pacing input. I'll read setup.oneMessagePerHostFrame once into a local paced flag so the gate and the held branch use the same value. Unpaced behaviour should stay as it is, because paced false leaves paceHolds false at the gate. This only works if the hand-over path clears hostSentSinceHandOver, so that a second due message in the same pass gets held; I still need to check that. A test should pin down that two due messages come out one per host frame, in order, and that neither sticks once the host keeps sending.